The loudness measurement keeps its own min/max/mean gain statistics, separate from the stream check's gain summary. So the same compr and dynrng figures can be counted and rounded differently depending on which path reports them, now that the report is shared with the desktop viewer. Each step of the loudness series also has no link back to the stream, so a viewer cannot jump from a loud step to the frame it ends in. There is also no way to say which dialnorm value would match the measured loudness. Users need one consistent gain summary, a frame offset on each series step, and a suggested dialnorm.

Today this header declares TGainStats: a count plus double Min, Max and Sum, and a Mean that divides them. TLoudnessResult keeps four of these for compr and dynrng, including the second channel's. TSeriesRow is looser still. It holds ComprFrames with a mean Compr, and DynrngFrames with a mean Dynrng, as bare doubles. The stream check already summarises the same gains with TGainSummary in viewer/StreamCheck.h, which has Frames and a MeanCentiDb. Two parallel types mean two sets of rounding, and the report cannot use one text routine for both. I am replacing TGainStats in the result, and the bare counts and means in each series row, with TGainSummary and deleting TGainStats::Add. The report then goes through GainSummaryText, and the figures match what the check prints. I prefer this to wrapping TGainStats in a converter, because a converter would keep the double sums and their drift. On the measuring side, TPacketInfo probably has to carry compr and dynrng as whole millionths of a dB so they feed the summary in its own units.

A series row also gains Offset, defaulting to -1. It holds the file offset of the frame whose audio the step ends in. The packet info has to carry the offset through the chunk queue to the measuring thread so the row can take it from the frame that holds the step's last sample.

For the suggested dialnorm I am declaring MatchingDialnorm(double Integrated). It rounds the level to whole dB half away from zero and clamps the result to 1..31. So -23.5 gives 24 and -22.5 gives 23. Anything at or above zero gives 1. Anything quieter than -31.5, including minus infinity when the programme stays below the gates, gives 31. DialnormTolerance leaves this header. I still need to check that JudgeDialnorm and the report can reach it wherever it ends up, probably beside the shared check code.

The tests have to move from Count to Frames. They should pin the rounding and clamping cases above. For the series, they should check the offsets: with 384-byte frames, the first one-second step ends in frame 31, at offset 31*384, and the last step ends in the final frame, at Frames*384 - 384.